On Windows, command-line arguments arrive in the ANSI code page. Script paths or arguments with characters outside that code page get mangled before the interpreter sees them. Arguments should reach the program as UTF-8 text on every platform, so that any path can be opened.

Today main builds Arguments straight from argc and argv. On POSIX those bytes are already what the filesystem uses. On Windows, though, the narrow argv has already been converted to the ANSI code page, and anything it cannot represent is lost. I want a single platform hook, quenra::platform::command_line, that returns the arguments as UTF-8 strings with the program path first. The POSIX version just copies argv into strings. The Windows version can fetch the wide command line and convert it. Arguments still takes an int count and a char** array, so I rebuild that array rather than changing Arguments and whatever reads it.

The strings live in a vector in main. They must outlive run_on_large_stack, and they do, because that call returns before main ends. I point into each string with data(). I end the array with nullptr so it mirrors argv's convention, in case anything walks to the terminator. A test should pass a non-ASCII script path and check that it opens. It should also confirm that argument count and order are unchanged.